The end-to-end test that checks a raw frame directory the writers cannot use only covers the "not writable" case when a read-only tmpfs can be mounted, which usually needs root. When run as an ordinary user, that case silently drops out. The test should cover an unwritable frame directory whatever user runs it.

Right now the test builds its cases from a missing directory and then tries `SmallTmpfs::mount` for a read-only file system. If the mount fails, and it probably does for non-root users, `read_only` is empty and the writability failure goes untested. I can't simply switch to a directory without write permission for everyone, because root writes into any directory on a writable file system regardless of mode bits. So I branch on `::geteuid() == 0`. Root keeps the read-only tmpfs and expects "Read-only file system (os error 30)". Everyone else gets a fresh "no-write" directory under `dir_` with only owner read and execute, and expects "Permission denied (os error 13)" in the same `VorlexConfigurationError` wording.

For root, the existing `if (read_only)` check stays, so a failed mount still just skips that case. I should check that `dir_` cleanup can still remove the mode-restricted directory. Removing an empty directory depends on its parent's permissions, so it is probably fine, but it is worth a look. The test pins down the exact error text for the unwritable-directory case.